The benchmark tool reports raw round trips, cache figures and TCP latency, but it says nothing about lines that are created rather than opened the usual way. It also says nothing about several lines exchanging at once. We want both measured in the normal run, and kept short under --quick, so regressions in these paths show up.

Run currently collects failures from each figure section except CacheFigures, ending with TcpLatencyFigures after Zarvo_CloseCom, and returns non-zero if any call failed. Config holds the iteration counts, and --quick swaps in a smaller aggregate. I am adding two sections after the TCP one. The first covers allocations for created lines. The second covers parallel line exchanges and lives in a new parallel_lines header. Each returns a failure count that is added into failures, the same way the existing sections are wired. Only the parallel section needs a tunable count, so I give Config a parallel_exchanges field defaulting to 40. The --quick initializer grows a fifth value of 5.

Because --quick uses positional aggregate init, the new field has to go last, or the existing values shift into the wrong members. Both new sections run after CloseCom, so they probably need to open and close their own lines. I still need to check that in the implementations. They should report failures rather than abort, so the final summary stays correct.